Test peer servers can't yet imitate a real receiver. vsftpd always announces UTF8 in FEAT, though receivers' vsftpd does not. The Telnet peer can only listen on 127.0.0.1 at a free port, though the hard disk manager always dials one fixed port. Tests need both cases covered.

Right now TPeerServer::Start builds the peer-script arguments with "--throttle" only inside the pyftpdlib branch, and it always passes it, even when ThrottleBytesPerSecond is 0. Nothing lets a test drop UTF8 from vsftpd's FEAT, pick the Telnet listen address, or fix the port. I'm adding AnnounceUtf8, Address and Port to TPeerOptions. Host() will then return m_options.Address instead of the fixed loopback string.

Rather than give each kind its own branch, I'll append the optional arguments after the common ones, each only when it differs from its default. Throttle goes in when it is above 0, "--no-utf8-feat" when UTF8 is off, and "--port" when Port is non-zero. "--bind" goes in only for pkTelnet with an address other than 127.0.0.1. Sending these only when they are set keeps the default command lines short. It also means a script that doesn't know a flag won't get it unless a test asks. I still need to check that each script accepts the flags it can receive, or ignores them. I also need to check that the port parsed back from the script output matches a fixed port. A fixed port below 1024 needs root, so a test on port 23 has to expect that. Tests should check that vsftpd's FEAT lacks UTF8 while "OPTS UTF8 ON" still gets 200, and that Telnet listens on the requested address and port.